Some files in the dialog and control code do not match the project's formatting style. In this file, the ternary continuation in OnEnter is one column off, and the WM_GETDLGCODE call in IsDialogMessage wraps even though it fits on one line. Bring these lines into line with the formatter so that running it produces no changes and reviews show only real edits.

This is a whitespace-only pass, and behaviour stays the same. In OnEnter the default button id still comes from DM_GETDEFID, with a fallback to IDOK when HIWORD is not DC_HASDEFID. In IsDialogMessage the key-down path still asks the focused control for WM_GETDLGCODE, with the same wParam and message pointer. Two things are wrong. The continuation line of the id ternary has one column too many, so the colon does not line up under the question mark. The SendMessage call is broken over two lines but fits within the column limit on one. I am moving the colon one column left and putting the call on a single line, the way the formatter would. I am not rewording anything or touching the logic.

The other files in the control set have the same kind of drift: the list box, up-down, scroll bar and dialog builder sources, and a button header. They get the same treatment in the same pass, so the whole tree comes out clean at once. No new test is needed. The existing dialog-navigation tests should still pass without change, and the check that matters is that the formatter reports nothing left to fix.